A document tab keeps its hex view and its large-file mapping as about twenty loose fields with Hex and LargeFile prefixes. A read-only file mapping (handle, mapping, data pointer, size) is spelled out twice in slightly different names. Adding or resetting hex state means touching many members one by one, and code that only cares about "the mapped bytes" can't treat both cases alike. I want the hex view's state and each mapped-file view grouped so they read as units. Saving, hex editing and large-file behaviour must stay exactly as they are.

In the save path, the code reaches into the tab's flat hex and large-file fields. After remapping a large file, ReturnToLargeFileMode sets LargeFileLoaded from LargeFileSize. WriteDocument branches on HexView. For a HexBytes write, it copies HexBytes into a string. After the save it marks HexSavedStateValid and copies HexChangeCount into HexChangeCountAtSave. It then picks the bytes to sniff encoding and EOL from, either HexData/HexSize or HexBytes, depending on HexMapped. SaveDocument's LoadWholeLargeFile step appends mapped text up to LargeFileSize. None of this logic is wrong. It just depends on names that are going away.

The tab struct is being reshaped. The hex fields move into a HexViewState member named Hex. The two sets of handle/mapping/data/size fields become one MappedFileView type, used as Hex.View and LargeFileView. I considered keeping the flat fields and adding the grouped types alongside them. That would leave two spellings of the same state to drift apart. So every reader in this file has to move to the new paths. The edits are mechanical: HexView becomes Hex.Shown, HexBytes becomes Hex.Bytes, HexSavedStateValid becomes Hex.SavedStateValid, HexChangeCount and HexChangeCountAtSave become Hex.ChangeCount and Hex.ChangeCountAtSave, HexMapped becomes Hex.Mapped, HexData/HexSize become Hex.View.Data/Size, and LargeFileSize becomes LargeFileView.Size. The language check in WriteDocument also needs the new hex flag.

There is a new HexSizeOf helper that returns the mapped size or the byte-vector length. I could use it for the size in the encoding sniff. But the data pointer is chosen by the same Mapped test right next to it. I prefer to keep the pointer and size choices side by side in one form, so I don't apply the helper there. The behaviour is identical either way.

There are edge cases to keep intact. The sniff still runs only when data is non-null and size is non-zero, and otherwise falls to the existing else branch. The HexMapping path still goes through SaveHexDocument. The tab pointer is re-found after the write, because the tab vector may have changed, and that must stay as it is. The comment on LargeFileView says a truncated file's Size ends at the NUL byte that ended its text. So LargeFileLoaded and AppendMappedText should see the same value they saw before, probably with MapLargeFile setting it that way. I'll still check that MapLargeFile fills LargeFileView the way it used to fill LargeFileSize.

Other files have to follow: the hex view code, the hex model tests, and large_file, plus anything that unmaps these views. The compiler will find every stale name. The existing hex model tests already build tabs through Hex.* and Hex.View. They should pin down that cursor movement, digit edits and undo counts are unchanged. A save test worth keeping checks that after saving a hex tab, Hex.ChangeCountAtSave equals Hex.ChangeCount and the detected encoding comes from the right byte source.